The seat's up axis over a run is worked out twice in the spinal analysis: `spinalInput` recomputes it on every call, while `analyseRun` caches the pre-burn and post-burn axes and recomputes only during the burn. The two paths encode the same rules separately, so they could drift apart. Other analyses will probably need the same seat frame and would otherwise copy it a third time. I want the seat's orientation over a run to have one shared definition that both entry points use, with identical spinal input and response values to today.

Today this file has its own `seatUpAxis`, which starts from vertical, leans it by the seat back angle, pitches it by the rocket pitch, and then applies the ejection roll, pitch and heading. `burnPitchAt` turns a run time into that rocket pitch: zero until `tRocketFire`, then `rocketPitchDeg` of the time since firing, capped at `rocketBurnTimeS`. `specificForceAlong` finite-differences the velocity samples over one step, adds gravity back to the vertical component, and projects the result onto the up axis. `stepOfSample` maps the last sample onto the step before it.

The two callers use these rules differently. `spinalInput` rebuilds the axis for every sample it is asked about. `analyseRun` precomputes `upBefore` and `upAfter` and has its own inline test on `tau` to choose between them, computing a fresh axis only mid-burn. The cases agree now, but the timing rule lives in two forms, the `!(tau > 0.0)` form in `burnPitchAt` and a parallel test in the loop, and a change to one could easily miss the other. The orientation logic also has nothing specific to spinal loading in it, so it belongs in its own unit, and I'm moving it to a new `sim/seat_frame.h`.

I'm building a seat-frame object from the `Simulation` that gives the frame at a step index, with `.up` as the axis used here. Both functions construct it and ask for `axes.at(step).up`, so each has a single lookup in place of its branching. I'm moving `specificForceAlong` and `stepOfSample` out of the anonymous namespace into the same shared header, since whoever needs the frame will probably also need the projected force. The other option was to keep the helpers here and just give `spinalInput` the same caching as `analyseRun`, but that leaves the orientation private to this file and does nothing for other callers. The caching should go inside the new object, probably as the same before, during and after split, so `analyseRun` stays as fast as it is now.

`spinalInput` now builds the frame on every call. That is only acceptable if construction is cheap. I'll keep the constructor light, or have it compute just the two fixed axes, and I'll check whether any caller loops over `spinalInput` for a whole run.

The edge cases need to come through unchanged. Step 0 is the pilot sitting in the fighter: `spinalInput` returns `kGravity * axes.at(0).up.z`, so `at(0)` must be the zero-pitch axis. A NaN or non-positive `tau` must still count as before firing, which the negated comparison handled. From the end of the burn onward, the pitch must hold at the burn-time value. The last sample still reads the step before it through `stepOfSample`. In `analyseRun`, a step below 1 still falls back to `sitting`. The index-to-time conversion, `step * dt`, should use the same `sim.constants.dt` this file uses, so the burn boundaries land on the same steps.

The tests should check that the extracted frame is correct at those boundaries. For every sample of a representative run, `spinalInput(sim, i)` should match `series->inputG[i] * kDriGravity` within float precision. The input and response series should also match the values produced before the extraction. I also want direct tests of the frame at step 0, at the last step before `tRocketFire`, at the first step after it, mid-burn, and well after burnout. The first two should equal the lean-only axis rotated by the ejection attitude, and the last should equal the axis at full burn pitch.